The batch render command has several rough edges. Frames are numbered consecutively from the first file's name, so inputs with gaps (shot_10, shot_20) get the wrong numbers and take the wrong identifier files. Only writing over an input is refused: two frames, a frame and a preview, or --save-settings can still write the same file. Missing output directories make the run fail. A failed preview throws away a good frame. With no --settings, --range or --method, everything maps to palette entry 0. Runs should number frames sensibly, refuse every file clash up front, and report problems clearly.

Today PlanFrames takes the start number from --start or from the digits at the end of the first colour file's name, then numbers every file consecutively from there. The identifiers file is expanded with that assigned number too. So a set of names with gaps is silently renumbered, and each frame after the first gap reads the identifiers for a number that is not its own. Duplicate numbers in the names are never noticed. I want each file to keep the number its own name carries when every name has one and --start is not given. Duplicates should be an error that names both files. Otherwise, numbering stays consecutive from --start, or from the first name's number, or from 0. Either way, each frame also keeps a source number, its own name's number where it has one, for expanding --ids. The numbering itself belongs with the frame-pattern code as NumberFrames, and the too-large and past-INT_MAX messages move there.

The clash check is also narrower than it should be. It collects normalised input paths and device/inode pairs, then only asks whether each frame file or preview hits an input. Two outputs hitting each other pass: a --preview pattern that expands to the frame file's own name, two frames expanding to the same name, or --save-settings pointing at a frame. Rather than grow the sets here, I build one list of the files the run reads and writes, each with a role such as "frame 12's preview". It goes to a shared CheckRunFiles. That check refuses a written file meeting any earlier file, and a read file meeting an earlier written one, by name and by identity. Inputs go first in the list so every message names the input before the file that would overwrite it. The local NormalPath, the set include and the file_identity include are then no longer needed here.

Output directories that do not exist should be created, but only once every input has been checked, so a bad input run leaves nothing behind. I fold that into the step that already runs at that point, which saves settings, and rename it prepareOutputs. It makes directories for frame files, previews and the saved settings, and reports any it created in one line unless the run is quiet. A directory that cannot be made is an input problem and exits with EXIT_BAD_INPUT. A settings file that cannot be written keeps EXIT_NOT_WRITTEN, but through Fail instead of a bare Complain. The step records its exit code in `refusal`, so the parallel path's PARALLEL_NOT_STARTED and the serial path both return it.

A preview that fails to write currently makes the whole frame count as unwritten, even though the frame file was checked and stands. The rendering code has to record the preview's failure separately in `previewReason` and keep the frame written. Conclude then lists the frames and the previews not written in one message and still exits EXIT_NOT_WRITTEN if either list is non-empty.

Some smaller things happen before the plugin opens. The option parsing can leave a note in `outputNote`, which should show as a warning. With no --settings, --range or --method, the block's defaults map everything to entry 0, which is useless. Instead every range gets 0 to 255 with METHOD_NEAREST, and a note says so. An --ids without '#' given for several frames earns a note that every frame shares it.

Tests should cover several cases. Gapped names keep their numbers and pick up identifier files by those numbers. Duplicate numbers are refused, but pass with --start. Names without digits count from 0. Each kind of clash is refused with both roles named: preview equal to frame file, --save-settings equal to an output, and an output reached through a hard link to an input. Missing directories are created, and nothing is created when an input is bad. A preview write failure leaves the frame file in place and exits EXIT_NOT_WRITTEN.